The "NetGame Server" menu item in the main window does nothing today, because the program has no lobby window to open. Players need to reach a lobby where they can see each other, chat, and pair up for network games. Once paired, they should play directly through the window's existing network game.

TProgram owns the program's single dialogs: options, about box, theme and the rest. Each is held in a unique_ptr and handed out through a reference accessor. The lobby client window (TfrmClient) has to live at the same level. One lobby serves the whole program and should outlast any particular main window. Keeping it in a main window would tie its lifetime to that window. So I forward-declare TfrmClient, add a frmClient member, and expose it through LobbyWindow(), following the existing pattern. The header only forward-declares, so the destructor has to be defined where TfrmClient is complete. It probably already is, given the other unique_ptr members, but I should check.

The lobby's server answers a join with the creator's address so the two players connect directly. I declare a free function, ConnectLobby(TfrmClient&, TNetGame&). It hands those pairings to a main window's NetGame, so neither class has to know about the other. The main window's new SetLobbyWindow takes a plain QWidget* and only shows, raises and activates it. The construction code still has to create frmClient, call SetLobbyWindow, and call ConnectLobby for each window's NetGame. A test should check that "NetGame Server" becomes enabled and shows the lobby. It should also check that a pairing from the lobby reaches that window's NetGame.